Output-name validation reports a refusal as a bool and fills a message through an out-pointer. That gives callers no error category and sets the message apart from how other failures are reported. Callers should get one result that carries success, a bad-input classification and the quoted reason together.

Today validateOutputPattern returns bool and writes its reason through a std::string pointer. refuse() fills that pointer when it is non-null and returns false. The expectAccepted helper seeds the message with "stale" and then checks it is cleared on acceptance. I am moving the validator, parsePattern and refuse to return Status. refuse builds a failure with ErrorCode::kBadInput and the same "bad output name" text with the pattern in quotes. An accepted pattern returns a default Status. I could keep the out-pointer and add a code argument, but Status already carries code and message, and the black calibration and DPX reader code is moving the same way.

In this test file, expectAccepted checks status.ok() and an empty message. expectRefused checks !ok(), the kBadInput code, and that the message still contains "bad output name" and the reason. It also still checks that formatFrameName returns "" for the refused pattern. The stale-message seeding goes away because there is no longer a buffer that could be left holding old text. Every other caller of validateOutputPattern still needs a look so it reads the Status instead.